The stall test server builds its own throwaway certificate authority inline. That code generates a CA key and certificate, issues a leaf for 127.0.0.1, frees the objects by hand, and exports the CA as PEM for Qt. Other test servers that need a trusted TLS endpoint would have to copy all of this OpenSSL plumbing. I want the stall server to get its CA and leaf from a shared test helper, so the certificate setup lives in one place and other tests can reuse it. The stall server's behaviour and public methods should stay the same.

Today StallServer::Impl holds four raw OpenSSL objects as default member initialisers: caKey and leafKey from EVP_EC_gen("P-256"), and caCert and leafCert built by a file-local certificate() helper. That helper relies on addExt() to attach basic constraints, key usage, extended key usage and an IP:127.0.0.1 subject alternative name. The constructor hands leafCert and leafKey to SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey. The destructor frees all four objects after SSL_CTX_free. caCertificates() writes caCert to a memory BIO as PEM and parses it with QSslCertificate::fromData. None of this is specific to stalling. It is generic "make me a trusted localhost server" setup tangled into one server's implementation.

The need is reuse. Any other test server wanting a TLS endpoint would duplicate this code, and the manual frees in the destructor are easy to get wrong when copied. So I'll move the CA and leaf generation, their lifetime, and the PEM-to-QSslCertificate export into a small TestAuthority type in testauthority.h. Impl then holds one member, authority, built with the common name "Stall Test CA". The constructor reads authority.leafCert and authority.leafKey. caCertificates() just returns authority.caCertificates(). The destructor drops the four frees because the authority member owns and releases them.

I considered adding free functions that still return raw pointers, which is the shape the current helpers suggest. That would leave every caller responsible for four matching frees and for ordering them against SSL_CTX_free. An owning type with a destructor fixes that once. Letting the CA common name be a constructor argument keeps the "Stall Test CA" subject, and lets other servers use distinct names so their CAs are easy to tell apart in failures.

Destruction order needs care. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references, so it is fine for the authority to outlive or predecease the context. Members are destroyed after the destructor body runs, so SSL_CTX_free still happens before the authority's cleanup, as it does today. The authority must be safe to construct as a member initialiser. Construction order runs before the constructor body, which matches the current inline initialisers. If TestAuthority throws during construction, the existing addExt throw behaviour carries over and the exception propagates out of make_unique. TestAuthority should also not be copyable, or it would double-free. I'll delete the copy operations.

Other code changes: the new header and source need to be added to the test build target. Some OpenSSL includes here may no longer be needed, such as the PEM and x509v3 headers, so I should check what stallserver.cpp still uses directly. The leaf's extensions must stay the same, especially the IP:127.0.0.1 SAN and serverAuth, because the client connects to the origin by IP. The serial numbers and the validity window of one hour back to twenty-four hours forward should move unchanged.

For tests, the existing stall server tests already cover the refactor. If a client trusting caCertificates() still completes a handshake against origin() and then observes the stall, the authority is wired correctly. I'd add a direct test of the new type. caCertificates() should return exactly one certificate whose subject CN matches the name passed in. A QSslSocket configured with only that CA should handshake to a minimal server using the leaf without errors. Constructing and destroying several authorities should be clean under a leak checker.